The function that builds the clipboard payload for a text selection names its new mime object `data`. Next to the `data()` and `setData()` calls on mime objects, this reads confusingly. Rename it so the code is easier to read, with copy behaviour left exactly as it is.

Today `createMimeDataFromSelection` asks `QPlainTextEdit` for its own mime payload. It creates a fresh `QMimeData`, copies every format from Qt's object into it, and then overrides the plain text with `EditorText::selectionOrAll(*this)`. The local holding the new object is called `data`. That gives lines like `data->setData(format, qt->data(format))`, where the same word names the variable, the method on the source object and part of the setter. It is easy to misread which object is being read and which is written. It may also trip shadowing warnings if something named `data` is in scope, though I would need to check that.

I am renaming the local to `mime`. That pairs naturally with `qt` as the source and keeps the logic untouched. The rename covers every use: the format loop, the `setText` call and the return. Nothing outside the function refers to this name, so no other code needs to change. Behaviour is identical, so the existing copy tests should simply keep passing. If a test is added, it should check that every format from Qt's payload is preserved and that the text comes from `selectionOrAll`.